The upgrade's structure changes, such as widening a narrow field, still rewrite each changed table through work copies. That means extra writes and extra files per firm, and it slows the unattended upgrade. The changed table should be written once, with the same bytes as before. A widening that cannot be written must still leave the table untouched and report it.

The firm-steps test proves that a failed widening is not done. It blocks the work copy: it creates a directory at aks_kor.dbf with a child x inside, so that file cannot be written. It then expects I_25_01_023 to fail, error_.filename to be D:\baza\firma1\ks_kor.dbf, the ks_kor bytes to be unchanged and recorded() to still read 025.01.011. Once the rebuild writes the new table straight from the old one, it probably no longer touches aks_kor.dbf. Blocking that name would then block nothing, and the test would fail for the wrong reason.

So the obstacle has to sit where the direct write now lands. I expect that to be ~ks_kor.dbf, but the rebuild code still needs a look to confirm the name. Everything else in the check stays as it is. The error must name the user's table, not the scratch name. The old contents and the recorded step must survive. The cleanup removes the same blocked path before the retry succeeds. The comment should say the new table, not the work copy, could not be written.